Reports that share one template, such as In House, Arrivals and Departures, are printed and saved under the template's name. The print dialog therefore proposes a file name that does not say which report it is. Each titled report should be printed and saved under its own name, for example "In House".

SetTitle finds the title memo in the current report and fills it with the title in the report language. Nothing else changes, so the report keeps the name it took from its template. Titles here appear to follow a "Report: <name>" form, and some probably add a "|" part after the name. The name the user wants is the part between the prefix and the first "|", trimmed. Since every titled launch already passes through SetTitle, I set the report's name there with SetReportName. That avoids touching each launch command. I only do it when the title starts with "Report: " and the extracted name is not empty, so other titles leave the report name as it is. I take the name from the untranslated Title, not the translated text.

I should check whether the report name has to be reset between launches. A later report without such a title might otherwise keep the earlier name. A test should run ReportInHouse, ReportArrivals and ReportDepartures against one shared template and expect ReportName() to be "In House", "Arrivals" and "Departures".